Updating a base so that it moves to a new folder and gets a new size at the same time fails or misbehaves. The new size is checked against the volume of the target folder, and that folder does not exist yet. A combined rename, move and resize should succeed and keep the new size.

BaseUpdate takes the base name, then a new name, a comment, a new path, and an optional size. When a size is given, it is checked against the available space of a volume. When the base is also moving, that check should look at the destination's volume, because that is where the file will live. But the destination folder is created as part of the move, so at validation time the path does not exist. A free-space query on a missing directory probably errors out, or the check quietly falls back to the old location. Either way a legitimate request breaks or gets judged against the wrong volume. The fix I have in mind is to resolve the volume from the nearest existing ancestor of the target path. That keeps the check about the destination instead of skipping it for new folders. I still need to look at how the size check is wired in the update handler.

For the test, I extend UpdateRenamesAndMovesBases to pass "32mb" alongside the move to moved/, a folder that does not exist beforehand. The test should pin down three things. The command is acknowledged with kAck. The moved folder holds only mill.db. Info on mill reports size "32mb" along with the settled path and comment, and plant is gone. The existing check that cfg/bases/mill exists stays as it is.